The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P in this test file (for FastSetmat, FastSolver and FastWeights) call their parameter `info`. GoogleTest probably expands each generator inside a function whose own parameter is also `info`, so a compiler with shadowing warnings on complains at each of these four instantiations, and a build that treats warnings as errors stops there. The test suite should compile cleanly under the project's strict warning settings. The generated test names and the cases they cover must stay exactly as they are now, because people filter and track tests by those names.

Each of the four INSTANTIATE_TEST_SUITE_P calls here takes a lambda that receives a TestParamInfo and builds a readable suffix from the parameter. FastSetmat builds it from n, gauss, alt and fixed, FastSolver from name and n, and FastWeights from nn, nstep, gauss and skip. All four lambdas name their argument `info`. As far as I understand the GoogleTest macro, it wraps the user generator in a generated function whose parameter is also called `info`, and the lambda is written inside that scope. That is probably where the shadow warning comes from, and it would fire once per instantiation, including the Order1000Slow one.

I could silence this with a pragma around the instantiations, or turn off -Wshadow for the test target. Both hide a useful warning across code we do control, though, so the smallest fix is to give the lambda parameter a name the macro does not use and update the uses inside each body. I considered pulling the generators out into named free functions. That would also avoid the clash, but it moves code away from the instantiation it belongs to, and the two FastSolver generators would then want sharing, which is more churn than the problem deserves. I will keep the local alias `c` in the two lambdas that already use it, so their bodies barely change.

Nothing else in this file should need to change. The bodies stay the same apart from the parameter name, so the produced strings and therefore the test names stay identical. The check is a clean compile with shadowing warnings enabled, and a test listing whose names match the previous run exactly. Any other test file that uses `info` in the same way probably needs the same look.